On Linux, SDL message boxes can be drawn by zenity. SDL 3 tries zenity before drawing a box itself, and SDL 2 falls back to it. zenity ignores which button SDL marks as the default and always gives Return to the first button. So a box whose default is No or Cancel answers Yes when the player presses Return. Return must pick the box's real default button no matter who draws the box.

Right now ButtonsFor fills the buttons in their Windows order, Yes then No then Cancel, or just OK for any other set. It relies on SDL's default-button flag to make Return choose the right one. That works when SDL draws the box itself. zenity ignores the flag and treats the first button as the default. So with a style whose default is the second or third button, Return chooses the wrong answer. Setting the flag differently cannot help, because zenity never reads it. The only thing every backend honours is position, so I make the default button the first one.

I find the button whose buttonid matches DefaultButton(style) and rotate just that one entry to the front with std::rotate over the range up to and including it. The others keep their relative Windows order, so Yes/No/Cancel with Cancel as default becomes Cancel, Yes, No. If no button has that id, for example a default index beyond the set's count, the order stays unchanged. Escape handling through escapeId depends on ids, not positions, so moving buttons does not affect it. I'll also update the header comment, since the Windows order is no longer the whole rule.

A test should check:
- the button order for each default position;
- that the first button's id equals the default;
- that a default with no matching button leaves the order as built;
- that escapeId is unchanged after the reorder.